Calibrate can return a fitted parameter set containing infinite values. This happens when the per-step correction is finite but adding it to a large parameter overflows. Calibration should fail with InvalidOperation rather than hand back parameters that are not finite.

In each iteration, Calibrate solves the 2×2 system for y0 and y1. For each unknown it forms delta from the j rows and checks only that delta is finite before adding it into fitted through the member pointer. A finite delta added to a finite field can still overflow to infinity. Nothing catches that, so the infinity either reaches the caller in the returned fitted or spreads into g and the determinant on the next pass. The check belongs on the quantity we actually store, so I compute the new value first, test it with std::isfinite, and assign only if it passes.

This also still rejects a non-finite correction, because an infinite or NaN term makes the sum non-finite. A field that is already non-finite now fails too. Fields updated earlier in the same loop may already be modified, but on error fitted is discarded, so that is harmless. A test should take a parameter near the largest double whose correction pushes it past the limit, and expect Error::InvalidOperation.